The rounding to a 16-bit integer and the checked add, subtract, multiply and divide helpers are declared in the number-conversion header but defined out of line in the source file. Every call from query evaluation is therefore a real function call, and these helpers run in hot paths, possibly millions of times in one run. They should cost no more than the arithmetic itself. Their results and failure cases must stay exactly as they are now.

Right now the header only declares roundToInt16, checkedAdd, checkedSub, checkedMul and checkedDiv. Their bodies sit in the source file beside a file-local finite helper in an anonymous namespace. These are tiny functions. Rounding is a floor and a half-to-even test plus a range check on -32768..32767. The checked operations do one arithmetic step and reject any non-finite result, and division also refuses a zero divisor, which covers 0/0. Because they are out of line, the compiler probably cannot inline them at call sites in other translation units unless the build uses link-time optimisation. I'd rather not depend on that, so I'll move the bodies into the header as inline functions. The header then needs <cmath> for isfinite, floor and fmod.

The helper moves with them. Since an anonymous namespace shouldn't be used in a header, it becomes a named inline finiteResult in the zarn namespace, and the source file loses both its old finite and the moved definitions. floorOf stays out of line because it wasn't part of this. The bodies move over unchanged, so behaviour should not change. Tests should pin down the following: 0.5→0, 1.5→2, -0.5→0, -1.5→-2; 32767.4 succeeds and 32767.5 fails; NaN and infinity fail; 1/0 and 0/0 fail; an overflowing multiply fails. Tests should also confirm that no other translation unit defines its own finiteResult that would now clash, which still needs a look.